When the game runs with a host that nobody watches, the painters still reach into that host's surfaces. Showing the computer's hand, for example, fetches the boneyard strip and paints it even though no one will see it. A host that shows nothing should get no surface calls at all. The game state (counts, hand totals, draw places) must still come out exactly as it does when drawing.

Right now ShowComputerHand compacts the computer's dominos and stores the new count. It then fetches the PicBoneyard surface and checks only that surface's ShowsNothing before clearing the strip and drawing one square per domino. It never asks whether the host as a whole is being watched, so an unwatched host still has GetSurface called on it. The other painters have the same problem. I'll put the strip painting in a local helper, PaintComputerRow, which keeps the per-surface ShowsNothing check. I'll call it only when SurfacesShown(game) holds. The short-circuit then keeps a hidden host from ever being asked for its surface. This follows the same pattern as the hand, click and lay-in painters.

The state work stays outside the guard: compaction, ComputerCount and ComputerHandTotal all run whether or not anything is painted. So skipping the paint cannot change what the game remembers. The test should run each case against three hosts: raster surfaces, surfaces that draw nothing, and a host no one watches. It should assert that the states match, including ComputerDominos. It probably also needs a case for face-up pick pips.